The timeline action can only start at a frame and loop from there to the file's last frame, forever. Scripts and scene code need more control, in line with the usual timeline API: play a sub-range once or looped with `gotoFrameAndPlay(start, end, loop)`, pause and resume, jump to a frame and hold it, scale the playback speed, and get a callback whenever playback reaches its end frame. Named animation ranges (animation infos) should be playable with `play(name, loop)`, each with its own end callback. Without these, common one-shot animations in studio scenes cannot be driven.

Right now `gotoFrameAndPlay(int)` clamps the start to 0..`_duration`, sets `_playing`, shows that frame and fires the events at it. `step` then advances `_frame` by `dt * _speed * kFramesPerSecond` and wraps whenever it passes `_duration`. The span is always `_duration - _startIndex`, and nothing can stop the action except never starting it. There is no end index, no loop flag, no pause, no external speed factor, and no hook when the end is reached.

The core need is a configurable end. I'll add `_endIndex`, set to `_duration` in `create` so existing callers keep the same behaviour, and make `step` use `end` wherever it now uses `_duration`. I'll keep `_duration` itself as the file's length, because the start, end and pause clamps still use it. The single-argument `gotoFrameAndPlay` becomes a thin overload that defaults `loop` to true. All overloads funnel into a four-argument form taking start, end, current and loop. That form clamps the end to startIndex..duration and the current frame into the range, then shows and fires events at the current frame, just as the old one did at the start.

For the non-loop case, I'll check before the wrap logic whether `frame >= end`. If so, I show `end`, clear `_playing`, fire events and clip ends up to `end`, and run the last-frame callback. Looping keeps the existing lap arithmetic. After every crossing of the end, the lap path also fires clip ends and calls `reachedEnd`, and the bounded extra lap does the same. The time speed multiplies `_speed` rather than replacing it, since the file's speed is authored data. `setTimeSpeed` turns non-finite values into 1 and negative ones into 0.

Callbacks can release the action or edit the info list. So `fireClipEnds` first collects the matching callbacks into a local vector and then calls them. `reachedEnd` copies `_lastFrameCallback` before calling it, so clearing or replacing it mid-call is harmless. Both hold `retain()`/`release()` around the calls. A clip end counts when its index is strictly after `from` and at or before `to`, the same half-open window the events use. Starting play at a frame therefore does not fire a clip end there, because only `fireEvents` runs in `gotoFrameAndPlay`.

Animation infos live in a vector. Adding an info replaces any info with the same name, and lookups for a missing name return an empty `AnimationInfo`. `play(name, loop)` with an unknown name logs through `engine::log`, which needs the Log include, and leaves state alone. `clone` should carry `_timeSpeed` and `_animationInfos` along with the shared timelines. The header needs the new declarations, plus an `AnimationInfo` type holding a name, start and end indices and an end callback. The script binding has to pick the `int` overload of `gotoFrameAndPlay` with a `static_cast` now that the name is overloaded.

Tests should cover these cases:
- A non-looping range stops exactly on its end frame, fires the last-frame callback once and then ignores further steps.
- A looping range wraps at `_endIndex`, not `_duration`, and calls the last-frame callback on each wrap.
- Time speed scales the advance, and a zero speed freezes it.
- An info's end callback runs once per pass, after that step's event frames.
- An empty range (start equal to end) just shows the start.
- A callback that releases the action or clears itself does not crash.